Compiling a song spends much of its time on notes and rests, because every one of them goes through the whole reader chain for gates, velocities, ties and `&`, even though nearly all of them have none of these. Large songs compile more slowly than they need to. Notes and rests without any of those parts should take a shorter path, and the compiled track data must stay byte-for-byte identical for every input. That includes notes with octave marks, echo settings, quantize and velocity sequences, ties, and any warnings about octave switches.

Today `noteCommand` does the same work for every target track. It reads the note number, an octave mark and the length. Then it runs `changeOctave`, `parseGate`, `changeOctave` again, `parseVelocity`, `noteVelocity`, `parseTies`, the `&` check, the echo loop and `finishNote`, and only then writes the event and updates the track's counts. `restCommand` also always runs `parseGate`, `parseVelocity` and `finishNote`. For the usual note, such as `c8` followed by a blank, these readers find nothing. Even so, they cost instructions on almost every command of a song.

The plan is to look at what follows the length before doing anything else. `next` is the first byte after the blanks and comments behind the length. If it is not `,`, `^` or `&`, there is no gate, velocity, tie or `&` to read. The slow path is still needed if the byte right at the end of the length is an octave mark (`<`, `>`, `o`, `O`), or if echo is active (`echo_count != 1`). Otherwise I get the velocity from `noteVelocity` with a zero value and `kValueOmitted`, take the gate from `gateFromQuantize`, write the note and return `next`. Everything after the length moves into a tail reader, unchanged. The event writing and bookkeeping move into one shared helper, so the fast path and the slow path keep the track's counts the same way. Rests get the same check, without the octave-mark test, because `restCommand` never reads octave marks.

I prefer this to making each reader cheaper on its own, because the time goes into the chain itself. A single byte test avoids all of it. The fast path depends on some things I still have to confirm in the readers. When none of the trigger bytes follows, `parseGate`, `parseVelocity`, `parseTies` and `finishNote` must together leave the gate to the quantize setting and end exactly at `next`. The velocity arguments I pass must match what a fresh `NoteText` holds by default. I also need to check whether `parseGate` moves past blanks even when no comma follows. If it does, an octave mark after a blank would have been taken by the second `changeOctave`, and the fast path would hand it on as the next command instead. The intent is that octave marks count only right behind the length, so that case needs a careful look.

There is a smaller change in ordering. Today `note_written` is set on every track of the set after `forEachTarget` has finished. With the shared helper it is set per target, just before `writeNoteEvent`. I need to check that nothing in `writeNoteEvent` or its callees reads `note_written`. The octave-switch warning now reports at `next` on the fast path. It can only fire for a tie gate, which the fast path never produces unless the quantize setting yields one.

Outside this function, the command loop in `compileTracks` should send the letters `a` to `g` directly to `noteCommand`, after case folding. That skips the dispatch in `compileCommand`. I have to make sure that anything `compileCommand` does before each command still happens for notes. The obvious candidate is growing the target buffers. `growTargetBuffers` can also walk the track set directly instead of indexing `target`.

Tests should compare compiled output against the current build on a wide corpus. It should cover bare notes and rests, notes followed by comments, gates, velocities, `^` ties and `&`, and octave marks both directly after the length and after a blank. It should also cover echo with and without counts, quantize and velocity sequences, chords across several target tracks, and the octave-between-note-and-tie warning.